The snapshot diff that follows the plug-in's own layout reads ahead far enough to hold one whole item. A huge item, such as a multi-megabyte host text or a broken file, therefore makes it buffer an unbounded amount of memory. It should stay within a fixed bound and hand such files to the document reader, which streams them and still yields the right diff.

Today ReadAhead::Ahead refills until at least `count` bytes lie beyond the position, so the buffer holds one item and a chunk whatever the item's size. ObjectLength and TakePlainString keep asking for more until the closing bracket or quote turns up, which makes a single large item set the memory use. I am capping each refill at a fixed maximum, 4 MiB. When an object or guid does not end within that window, ObjectLength returns 0 and TakePlainString returns nullopt. Those already mean "not the expected layout", so the as-written diff gives up and the document reader takes over. That reader streams the file and needs no other changes. The other approach would be growing the buffer and then rejecting very large items, but that refuses valid files, so a fallback is the better choice. I also need to update the comments on Ahead, ObjectLength and TakePlainString.

In the existing test where a large first item must not decide the buffer, I am adding a case with a TitleID of 5 MiB, which is beyond the bound. The test should pin two things: DiffAsWritten returns nullopt for it, and ComputeDiff still reports that item as removed. I am also updating the file's header comment to name the diff path.